Several benchmark programs each define their own copy of a "silent" prompter that stands in for dialogs so a benchmark never blocks on one. The copies have already drifted: one counts messages and another does not. I want a single shared definition that every benchmark uses, so they behave the same and one fix reaches all of them.

In this benchmark, an anonymous-namespace class named SilentPrompter implements Prompter. Each inform, warn and error call adds one to a public messages counter, and error also prints the text to stderr. confirm returns false, the file and folder pickers return empty strings, and runModal returns 0. The chart-window benchmark has an almost identical class, but without the counter. That difference is exactly what happens when the same class is copied between files. I am moving the class into a shared SilentPrompter.h in the benchmark directory and including it from both benchmarks. The shared version has to keep the counter, because this file's fixture probably reads messages, while the other benchmark simply ignores it.

Neither file may still declare the class locally once the header is included. A leftover copy inside the anonymous namespace would make the name ambiguous. The build for the benchmark targets probably needs a look so the header's directory is on the include path. Benchmarks have no assertions of their own, so the check is that both still compile and run. One run should trigger an error to confirm it still reaches stderr.